The file dialog window has a fixed size. It cannot be resized, and it does not scale with the rest of the game's windows when the player enlarges them or uses a high-resolution screen. It should keep its drawn layout and grow or shrink with its window, the same way the other game windows now do.

At present the dialog's constructor builds its grid layout, fills the drives and folders elements, and then calls setFixedSize on the top widget. The size is the layout's sizeHint expanded to at least 560 by 300. That locks the window, so it can never scale. The other windows now turn their finished layout into a canvas through WindowBinding::makeCanvas, which takes the root widget and the size the layout was drawn at. They then resize the top widget to canvas->sizeAt(Canvas::startScale()), the game screen adding its menu bar's height to that. I do the same here and keep the same drawn size, so the layout at scale one matches what the dialog looks like today.

I call it last, after elementChanged has put the initial entries in place. That way sizeHint reflects the real contents. The constructor then only needs the canvas header.

A test should check two things. The dialog should open at the scaled starting size, not a fixed one. At the base scale it should still be at least 560 by 300.